Token checks misbehave on odd payloads. A token whose "exp" lies far in the past, near the lowest 64-bit value, can come out as still valid, because subtracting the current time wraps around. The payload is also parsed with no limit on nesting, so a deeply nested payload can exhaust the stack. Expiry checks must never call such a token valid, and payloads should be read under the same rules as other JSON the app parses.

`JwtIsValid` computes `exp - appclock::nowSecs()` in plain qint64 arithmetic. If "exp" is close to the lowest qint64 value, that difference overflows. In practice it wraps to a huge positive number, which is larger than `days * 86400`, so the token passes. I want the difference to saturate instead. When the current time is positive and "exp" is already below `lowest + b`, the result clamps to the minimum. The symmetric case, a negative clock value with "exp" near the maximum, clamps to the maximum. That keeps the comparison honest without changing results for ordinary values. A small local helper is enough. Rejecting extreme "exp" values outright would need a cutoff I would have to invent.

`claims` currently calls `nlohmann::json::parse` directly. I'll route it through `jsonread::parseBytes<nlohmann::json>`, which refuses nesting beyond `jsonread::kMaxDepth`. It throws `jsonread::Error`, and the existing `std::exception` catch should still cover that, though I should confirm that `Error` derives from it. Tests should cover three cases. An "exp" at the qint64 minimum must be invalid. A normal future "exp" must stay valid. A payload nested past the limit must yield no claims rather than crash.